The UTF-8 text file reader carries its own private UTF-8 decoder, which duplicates the shared UTF-8-to-wide conversion. The reader should decode its lines exactly as the shared conversion does, with one decoding rule kept in one place, so the two cannot drift apart in how they escape invalid bytes.

Today the text file reader has its own decode_utf8 and append_utf8 helpers. They decode valid sequences, split code points above U+FFFF into surrogate pairs when wchar_t is two bytes, and turn each invalid byte into U+DC00 plus the byte. Meanwhile utf8_to_wide in the wide-string module does the same job but only returns a fresh string. The reader needs to append to an existing buffer, so it can't call utf8_to_wide directly without an extra copy. I'll move the loop into an append_utf8_as_wide that reserves for the existing size plus the incoming bytes. utf8_to_wide then becomes a thin wrapper around it, and the reader's read_char and read_line call it instead of their private copies, which I can delete.

The test should show three things. Appending keeps the existing prefix. The result equals the prefix plus utf8_to_wide of the same bytes. A stray 0xFF becomes U+DCFF. It should also cover a sequence cut off at the end of input, such as the two bytes E6 97: each byte is escaped separately, giving U+DCE6 then U+DC97. The mixed input should include a four-byte emoji so the supplementary-plane path is exercised too.